The sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and line breaks don't follow the wrapping rules. Every file should be reformatted to the style so formatter checks run clean and later diffs show only real edits.

In this header, the trailing comments on the NotSimulated enumerator and on the m_Verification and m_pVerificationWnd members start two spaces after the code, and those on None and Simulating are aligned further out. The style wants one. When I re-run the formatter, it re-aligns comments on consecutive lines. None and Simulating line up as a pair. NotSimulated stands alone, because Meets and Misses have no comments and break the run. The two member comments each get a single space. Nothing else in the file changes. The enum values, the constant SimulatingText and the member defaults all stay as they are, so behaviour and layout are untouched.

I'll run the formatter over the whole tree rather than hand-editing this one file. The same rules also rewrap calls, lambdas, string concatenations and class heads elsewhere, and partial manual fixes would just be undone on the next format pass. A code test can't check this change because nothing in the code's behaviour changes. What should hold is that the project builds as before and that a formatter check over the tree then reports no differences.